Now that result files such as Exodus II, VTK, EnSight, LS-DYNA d3plot and CGNS are read by VTK's readers rather than Gmsh, the supervisor's messages about a read that goes wrong are misleading. They say "Gmsh took more than … of memory", "Gmsh took more than … s" or "Gmsh crashed reading …" even when VTK's reader was doing the reading. A user with a cut-short d3plot is told that Gmsh crashed, which points them at the wrong component. The messages should name whichever reader actually ran, so that reports of damaged files stay accurate.

The supervisor watches the worker while it is in the Reading phase. In watchRead it compares the resident memory with limits.memoryBytes and the elapsed time with limits.seconds. When either limit is passed it builds a Runaway whose text starts with the literal "Gmsh" and sends SIGKILL. unfinishedReport does the same when the worker dies in RunPhase::Reading: "Gmsh crashed" if the worker was signalled, "Gmsh ended the command" otherwise. That held when Gmsh read every model. Now the file's content picks the reader, and a d3plot whose root file is cut short crashes VTK's LS-DYNA reader while the message still blames Gmsh.

The shared RunState is now getting a fixed-size reader buffer, filled by announceReading alongside the model and its size. The supervisor has no other way to learn which reader is running, since it only sees the shared state. So I read state.reader in both places and build the strings with std::string(state.reader). The worker chooses the exact name, for example "Gmsh" or "VTK's LS-DYNA reader", so this file makes no format-specific choices. The surrounding wording stays as it was. The existing test that expects "stopped reading it: Gmsh took more than " keeps passing as long as the Gmsh path announces "Gmsh". The comments about memory and speed stop naming Gmsh alone, because the same limits now cover both readers. The limit values themselves stay unchanged.

One thing to check is that every call to announceReading passes a non-empty reader. Otherwise the message would begin with an empty name, as in " crashed reading". Tests should cover cut and corrupted files for each format VTK reads. The d3plot case must produce a crash message that names VTK's LS-DYNA reader and the model, and the Gmsh runaway test must still name Gmsh.